When another client reroutes an output, the operator's routing table gives no sign of it: the cell just shows the new input, so the operator can't tell whether they or someone else made the change. Cells changed by another client should carry a visible, time-limited mark, and hovering should say what changed and when.

The cell widget in the header keeps the output name, input text and a pending take-mode label, and the tooltips of those texts give only the full text. Nothing in it records who made a route. The routing page can now learn from a report signal that another client routed an output, and it will keep such changes for about a minute. What the cell needs is a way to show that state: a setter taking the change text, where empty clears it, and a getter so tests can read it back.

I'll draw the mark as a small round label made lazily and placed over the top-right corner, outside the layout, so the names keep their place and width. It has to follow resizes through the existing event filter. An empty text before any mark exists should create nothing. The output name's tooltip should also carry the change on a second line, so showFitted must know about it. A test should check that another client's route sets the text and that the operator's own route leaves it empty.